Each piece's audio is played through the synthesizer twice: once at a fixed measuring gain to find its loudness and true peak, then again on a fresh synthesizer at the gain that levels it. That doubles the rendering time for every piece. It also means the file written is not the audio that was measured. I want each piece rendered once and its frames kept. The levelling gain should then be applied to those same frames as they are written, and the loudness and true peak must still come out as libebur128 would measure them.

Today `audioFileContent` loads a measuring piano at `measuringGain` and has `planAudio` play the MIDI through it. The `FrameSource` it returns then loads another piano at `plan->gain` and plays the MIDI a second time. `levellingGain` returns that absolute FluidSynth gain, `measuringGain` times the change, so the test divides by `measuringGain` before taking decibels. Silence yields `measuringGain` itself, and the ceiling case expects 10.0 directly.

I mean to render once into a `RenderStore` and scale the stored float frames by the piece's gain as they are read back. The gain `levellingGain` hands out then belongs on the kept frames, not on the synthesizer. So it becomes the relative factor. The level table compares `20·log10(levellingGain(...))` straight against the change. Silence now gives exactly 1.0, since nothing needs changing. FluidSynth's largest gain is checked as `levellingGain(-90, -70) * measuringGain == 10.0`, which keeps that cap pinned in the synthesizer's own terms.

Measurement has to happen while the frames are being produced and stored, block by block, in whatever lengths the synthesizer hands over. I want loudness and true-peak meters of my own that take interleaved stereo spans of any length. With them I control how blocks are fed, and probably which blocks need true-peak metering at all; the plan now reports `peakBlocks` beside `blocks`. The catch is that these numbers decide the gain, so they must agree with libebur128. That library is the reference `audio_facts` already reports. So the tests build libebur128 meters on the same frames and compare: integrated loudness within 0.01 LU, and linear true peak within 1e-6.

For loudness, the cases must reach each part of the measurement. A steady 997 Hz tone is the plain case. A 6000 Hz tone reads louder through the high shelf, and a 30 Hz tone reads softer through the high-pass. A −77 LUFS whisper before a soft tone exercises the absolute gate. A soft passage after a loud one exercises the relative gate. I also chain three tones of lengths that fall off the 400 ms block grid, like 1.234 s. Every case is fed in 1000-frame chunks, so block accounting across calls is exercised too. One second of zeros must give `-HUGE_VAL`, as the silence branch of `levellingGain` expects.

For true peak, the risk is the interpolator's history across calls. I build twelve samples whose signs follow its coefficients half way between two frames, which is its largest overshoot, about 1.86 times the samples. I place that overshoot across a 1024-frame boundary. I put one in the right channel only, after louder left-and-right samples, so the peak must come from the interpolated overshoot and not the samples. I add a lone sample just after a block, a two-channel sine with the right louder, and silence. Each case is fed in blocks of 1024 and of 7 frames, so the result must not depend on how calls are cut.

Elsewhere, `AudioRecording` stops being const. It keeps one piano per piece and swaps in a freshly loaded one before the next piece, so each piece still starts on a new synthesizer as `fluidsynth -F` would. `prepareAudio` and `audioFileContent` take it mutably. `audio_facts --plan` should read back every stored frame and meter it whole with libebur128 beside the plan's own true peak. That gives a check on real pieces that block-wise metering misses nothing.